The kCalls table in the numeric-flags test packs three entries onto some lines, so its alignment is ragged and it is hard to pair each entry with its case in the comment above. I want it laid out more regularly so it reads cleanly, with no change to what the test covers.

kCalls holds eight Call entries. In order they are exp at 1.5, 710.0, -740.0 and -800.0, then acos at 0.25, 2.0 and -0.875, then exp on a quiet NaN built with std::bit_cast from 0x7FF8000000000000. The comment above the table names the kinds of call covered. Today the first two lines carry three entries each, so an exp call and an acos call share a line and the columns drift. I plan to put two entries per line. Then the four exp calls sit on two lines and the first two acos calls share one line. The last line already holds the -0.875 acos call and the NaN call, and I leave it as it is.

This is whitespace only. The entries, their order and the table's size do not change, so CallersFlagsSurviveEveryKindOfCall behaves the same. I would not reorder the entries or split the NaN line just to make the columns uniform, because that goes beyond tidying. The test needs no change. The only check is that the file still compiles and the test still passes.